The documents subsystem descriptor does not yet know about the outline view's settings or the file-pairs settings page's strings. As a result, outline preferences such as single-click navigation, bolding the current item, background, extra info, update intervals, size thresholds and manual update are not registered, and the page's strings are missing. Both should be part of the documents subsystem so they are registered alongside everything else it owns.

Right now the documents Descriptor() registers three string tables: DocumentStrings, LifecycleStrings and EditorStrings. Its settings table covers backup, locking, print margins and so on, but nothing for the outline view. The outline view and the file-pairs page are probably defined in their own headers, so the descriptor needs to include OutlineView.h and FilePairsPage.h. Until then, keys such as keys::OutlineSingleClick and the FilePairsPageStrings() table are not reachable from here. I am putting them in the existing static arrays and not giving them their own subsystem. They belong to documents, and the workspace descriptor follows the same pattern: it is gaining its theme list rows (ThemesTopIndex, ThemesSelectedItem) in its own kSettings array. The kStrings initializer is getting long, so I will wrap it onto its own line.

The eleven outline rows go at the end of kSettings, after the print margins. I will keep them in the same order the keys are declared: single click, bold current, background, show extra info, extra info text, two intervals, three threshold sizes, manual update. I still need to check that each key exists in the keys namespace these headers expose, and that no key is already registered by another subsystem, because duplicates could clash. A test should assert that the documents descriptor's settings include every outline key exactly once. It should also check that looking up a file-pairs page string resolves through the documents string tables.